The C++ sources, including the UstVa report tests, don't share one formatting style. Some functions put the opening brace on its own line and others on the same line. One-line ifs and loops are written on a single line. Some lines run past the column limit, there are doubled blank lines after the namespace opener, and include order varies. The code should follow one consistent style so that later real changes show up cleanly in review and aren't mixed with whitespace noise.

In this test file two spots break the style the rest of the code should follow, and there is a stray doubled blank line after `namespace ledra {`. The first is the `appendRecord` call inside the `row` helper of the `UstVa` fixture. Its wrapped initializer list is aligned to an old indentation, so the continuation lines don't line up under the brace. The second is the `EXPECT_EQ` in `LauncherForcesTheDateRangeAndRestoresTheDialog`, where the streamed message pushes the line past the column limit. None of this changes behaviour. It is layout only.

I will apply one formatter-driven style across the tree rather than hand-fixing single files, because the same drift shows up elsewhere. There are brace-on-next-line function definitions in the data fixture and in the mkdata tool, and same-line `if (...) return;` bodies. `ReportBooks::journal` has misaligned arguments, and `StornoRules` lists `books/SaldenRecompute.h` before `books/BooksSession.h`. Fixing only this file would leave the inconsistency in place. Running the formatter everywhere at once keeps reformatting out of later functional changes. In this file the `appendRecord` argument list gets re-wrapped after the opening parenthesis, and the `<<` message moves onto its own continuation line.

The main risk is a reformat that accidentally changes tokens. I need to check that the initializer list still has the same elements in the same order, and that the assertion message text is unchanged. Include reordering could in principle matter if a header depends on an earlier include, so `StornoRules` should be rebuilt. No new test is needed. The existing suite should pass unchanged, and that confirms the reformat is purely cosmetic.